The install wizard extracts a kit's temporary files straight into the shared TMPDIR. Other users can see them there and could interfere with them. A crashed run also scatters leftovers among unrelated files. The temporary kit files should go into a per-user private folder inside TMPDIR, and the tests that check what a run leaves behind should follow that.

Today the kit reader's temporaryPath() sits directly in scratch.tmp(). The round-trip test only checks that the three characters after the tmp prefix spell "odk". I want the file made inside a per-user folder, the one the e2e fixture calls privateTmp(), tmp_ + "/ovn8-" + euid. The name there is "odk" plus six more characters. So the test should check that the path minus its last six characters is exactly widen_lib(privateTmp() + "/odk"). That pins both the folder and the prefix in one comparison. The tmpFiles() count of 1 is probably unchanged, but I need to check whether that helper looks inside the private folder.

Making the folder adds file-system calls before GetTempFileName: creating one directory and checking its status, probably to confirm it is ours. The fault-injection test for an unwritable temp directory must also inject at CreateOneDirectory and GetFileStatus. Then a failure at those steps still has to give a clean error and leave nothing behind. The e2e checks change from counting TMPDIR to left_in_tmp(), which treats the private folder itself as expected but counts anything inside it.